Saving writes files through a temporary-and-rename step in two separate places, each with its own error handling and wording. Saves should share one write path that never leaves a half-written file or a stray temporary behind, and report failure to the user. The test for this should also work when run as root.

Today IniFile::Save and TFBottle::C1Click each open a QSaveFile, write, and commit. Each throws EInOutError with its own message. IniFile::Save ignores what write returns, while C1Click compares the byte count. That duplication drifts, so I'll move it into one helper, WriteFileAtomically(path, bytes), in a platform AtomicFile header, and make both callers one-liners. The helper has to fail cleanly on a short write, not only on open or commit. It must leave the old file intact and remove its temporary. The message text probably gets unified, so callers or tests that match the old wording still need a look.

The existing test makes the folder read-only and skips as root, so it often proves nothing. I'll set RLIMIT_FSIZE low instead, ignoring SIGXFSZ so the write returns an error rather than killing the process, then restore the limit. The test should require exactly one error message, the unchanged previous contents, and only bottle.ini left in the folder.